The File menu offers only "Update database" and "Exit". A user with a catalogue from an earlier version, or a copy of one, has no way in the program to start using it. The menu should offer that, and it must never damage the chosen file or the catalogue in use.

Today menuAndExit expects MenuFile to hold exactly two actions, Update and exit. It triggers the first, checks the window is still visible, then triggers exit and checks the window is gone and no messages were shown. I am adding an "&Open earlier catalogue…" action named OpenEarlier between the two, so the count becomes three and the exit index moves to 2. The test should trigger the new action too and still find the window visible and no messages. It should also keep the check that no action has a shortcut. A shortcut-less menu entry with an ellipsis fits the rest of the menu, since choosing a file needs a dialog anyway.

The real work sits behind that action. It copies the chosen catalogue in and swaps it under the catalogue's name, keeping the one in use under a second name and taking the conversion lock. That needs fault-injection and crash tests, which compare bytes before and after. The missing-file notice also has to point users to File ▸ Open earlier catalogue…, and its catalogue connection test must be updated to match.